The Registers menu in the main MDI window does nothing right now. Choosing the year, import, employee, bank or period entry, or the two import dialogs (employee file and nationality table), leaves the user looking at no window at all. Each item should open its register form. Bank and import forms should come up read-only when their tables are empty. The year, bank and period items should not open a second copy while one is already on screen. Without this, users cannot maintain the basic reference data the rest of the application relies on.

In `MDI_princ::installerGestionnaires` the Registers section binds each action name through `on(...)` to an empty lambda, so "wannee", "wImp", "wsal", "wbnq", "wPeriode", "wImpFichSal" and "wImpTabNat" are dead. The forms behind them exist under registers/, so the work is to connect each item to its form. I obtain each form with `obtenir<T>(objectName)` rather than constructing it directly, so an already-open instance is probably reused. MDI children go through `afficherEnfant`. The two import dialogs are fixed-size dialogs, so they go through `platform::ui().showModal`. The employee list already has a routine, `AfficherListeSalaries()`, so that handler just calls it.

The edge cases are empty tables and re-entrancy. When `rs_emp` is empty I call `activerCommandes(false)` on `Frm_imp`, and when `rs_Banque` is empty I do the same on `Frm_BNQ`, so their buttons are off. For year, bank and period I disable the menu item once the form opens. `frmPeriode` already disables "wPeriode" in its constructor and turns it back on in `onUnload`, so the extra disable in the handler is redundant but harmless. I still need to check that `frmannee` and `Frm_BNQ` re-enable their items when they close. Otherwise the menu entry stays dead for the rest of the session.

A test should trigger each action and check that the form with the expected object name appears. It should check that the bank and import forms have their commands disabled when their tables are empty. It should also check that closing the period form re-enables "wPeriode".